When a file fails to parse badly, the tool floods the console. A binary file or a single lost brace can produce thousands of errors and warnings, which bury the useful first few and slow the run. For a parse, I want only the first handful of errors and warnings shown, followed by one line naming the file and saying how many more were not shown. Hidden problems must still count toward the error and warning totals, so the run still fails. Progress output must never be held back.

Right now, Diagnostics::Report counts every message under s_Lock and passes it straight to the installed consumer, or to the console if none is installed. Nothing caps how many messages one source emits. A parse of garbage input turns into an unbounded stream of error, warning and recovered lines.

I'll add a scoped limiter. It is RAII, and a thread_local pointer s_pLimit points at it. Each instance saves the outer limiter and restores it on destruction, so nested limits work. Report decides visibility before it takes the lock, and only for Error, Warning and Recovered. Info and Progress always pass. This matters because the limiter's own summary goes out as Info through Report, after the pointer has been restored. Counting still happens under the lock even for hidden messages, so GetErrorCount stays accurate. Admit decrements a remaining budget and increments a hidden count once the budget is spent. The summary text uses the singular for exactly one hidden message and is emitted only when something was hidden. I use thread_local rather than a global under s_Lock because a parse belongs to one thread. Parses on other threads each keep their own budget, and Admit then needs no locking.

The natural place to use it is ParseUnit::Parse, named by the escaped path, with the default of 20 shown. The test should install a limit of 2 and report three errors and a warning. It should then check that only e0 and e1 appear on the error stream, followed by "A.h : info: 2 more errors and warnings are not shown". A report after the scope is shown again. Progress still reaches the output stream, and the counts are 4 errors and 1 warning.